Dumping a big workbook means evaluating hundreds of thousands of formulas, and many of them hit arithmetic faults: invalid variant operations, overflows, runaway nesting. Today the only way to evaluate a formula reports such a fault by throwing, so a dump that expects faults pays for an exception on every one. What is wanted is a way to evaluate a formula that hands back the same fault as a code and a fault value, without raising. It must leave every formula on the way not busy and cache nothing. The existing raising evaluation must keep throwing as before.

Right now the evaluator raises on any arithmetic fault. PushFormula calls RaiseMathError with mfStackOverflow once NestedFormulas reaches NestingLimit. The step code calls AddValues, SubtractValues, MultiplyValues, NegateValue, PercentValue, PowerOf and CompareValues, and those throw. Run catches the exception, releases and pops frames down to its base, then rethrows. The workbook's EvaluateFormula therefore surfaces TXLSMathError to its caller. That is correct for the poll path. A dumper that expects faults among many formulas, though, pays for an exception each time.

I don't want to wrap EvaluateFormula in a try/catch in the dumper, because that keeps the throw cost. Instead the machine records a fault without raising. I add sticky Try forms of the arithmetic that write into a fault flag and keep only the first fault. The machine carries that flag in State_.Fault. PushFormula notes mfStackOverflow and returns instead of raising. Run's loop also stops when the fault is set. After the loop, Run releases and pops the remaining frames exactly as the catch path does and returns evMathFault.

The workbook then gets a TryEvaluateFormula. It passes generation_ to the calculator's TryEvaluate and clears the value to null on any non-ok code. The raising EvaluateFormula has to keep throwing, so the calculator's raising entry probably turns a recorded fault back into RaiseMathError. That path still needs a look.

The main risk is leaving a formula marked Busy, or caching a faulted result, when frames unwind without an exception. A fault can start in a dependency, as in A3 reading A2, where A2 compares a blank with 0. The test evaluates a3, then a2, then a3 again. Each call must return evMathFault with mfInvalidVariantOp and a null value, both formulas must not be Busy, and a3's Generation must stay 0. After that, EvaluateFormula on a3 must still throw TXLSMathError. When A1 becomes -1, TryEvaluateFormula returns evOk, resets the fault to mfNone and gives TRUE + 1 = 2. With the nesting limit at 2, A4 reading A3 faults with mfStackOverflow. The test stores a new number first so nothing is cached, and then checks that no formula is left busy.